The run grid on the quick-steps panel rebuilds every row on each refresh. Any refresh while the user is typing in a cell throws the typing away. An open data-mode drop-down is replaced under the user. A multi-row selection shrinks to its first row. The hold and interval cells also accept free text instead of guided time entry.

The grid should keep what the user is doing across a refresh:
- the cell being edited,
- the data-mode lists,
- the selection.

Only what actually changed should be redrawn. Hold and interval cells should be entered as hh:mm:ss and mm:ss.

Today `refresh()` records `selectedRows()` and calls `setRowCount`. Then, for every row, `fillRow` builds a brand-new `QTableWidgetItem` per column and installs it with `setItem`. When the mode cell is still editable, it also creates a new `QComboBox` with `setCellWidget`, replacing the old one. Afterwards only `selected.first` is selected again. The eight status labels get `setText` every time too. The engine refreshes often while a run is going, so this is a full teardown many times over. Swapping the item under an open editor drops what is typed. Replacing the combo closes an open list. Restoring one row loses a wider selection.

The cure is to stop replacing and start reconciling. I rename `fillRow` to `syncRow` so the name says what it now does: make grid row r match list row r, touching only what differs.

For each column, `syncRow` does this:
- It reuses the existing item, creating one only when the cell is empty.
- It compares text, check state, flags, background and foreground, and sets each only when it differs.
- It carries the colours as `QVariant`s so a plain row compares equal to an unset role, instead of writing an invalid `QColor` brush.
- `refresh()` leaves `setRowCount` alone unless the count really changed.

Because no item is replaced and no `selectRow` is called, the selection stays on its own. That lets the save-and-restore of the selection go.

For the cell being typed in, I need to know which index has an open editor. A plain `QStyledItemDelegate` does not tell me that. I also want time masks on the hold and interval columns, and the editor page is getting a `TimeCellDelegate` from the time-edit widgets for the same reason. So I install one on `Exe_StepList_Grid`, with "99:99:99" for `qs_col_hold` and "99:99" for `qs_col_interval`, and ask its `editing()` for the open index. `syncRow` skips that single cell, so the typed text stands until the user commits or cancels. The header needs a forward declaration and a `cells_` member.

The combo box is the subtle part. The old lambda captured `r`, which was fine while the box was rebuilt every refresh. A box that lives on would keep a stale row if the list's contents shift under it. Rows in the grid are never moved, only their contents, so the handler instead scans `cellWidget(row, qs_col_mode)` for the box and calls `setDataMode(row + 1, index)`. When syncing the index from the list, I wrap `setCurrentIndex` in a `QSignalBlocker`. That alone does not keep an open popup in place, but it keeps the box quiet while it is set. The handler listens to `activated`, which programmatic changes probably do not fire anyway. When the mode is no longer editable, the widget is removed as before. The status labels get the same compare-before-set treatment, so they do not repaint for nothing.

There are edge cases to keep in mind:
- When the row count shrinks, Qt drops the trailing rows and their cell widgets. Growing leaves empty cells, which `syncRow` fills.
- Column 0 now goes through the text branch, showing `QString::number(r)`.
- The `filling_` guard stays around the loop, so `cellChanged` ignores programmatic writes. Fewer writes now reach it anyway.
- If the open editor's row disappears, the index becomes invalid and the skip simply does not apply.

A test should pin down four behaviours:
- Start an edit in a hold cell, trigger a refresh, and check that the editor and its text survive.
- Check that the data-mode combo is the same object before and after a refresh, and that choosing an entry updates the right list row.
- Select several rows, refresh, and check that they are all still selected.
- Check that the masked columns produce a time editor.